The plug-in process tests never check that a patch containing an oscillator actually makes sound. A plug-in that ignores its oscillator, plays the wrong pitch, or fills only one channel could still pass. I want a test showing that such a patch, fed silent inputs, plays its oscillator's default pitch at a clear level on both outputs.

The existing PluginProcess fixture can open a plug-in from a PatchSpec, resume it at a sample rate and block size, and call processReplacing on it. None of its tests listen to the output for a pitch. I plan to open a patch with the tone option set, resume at 48000 Hz with 512-frame blocks, and render one second. I zero both input channels first, so any signal at the outputs must come from the oscillator and not from the inputs. The render runs in 512-frame steps with offset channel pointers, and the step count is clamped with std::min, so a short final block is handled correctly.

For the measurement I use the zero-crossing frequency and peak helpers from the test audio-measure header. The oscillator's default of 5 volts should come out as 440 Hz. I allow 2 Hz of tolerance because a zero-crossing estimate over one second is coarse. A peak above 0.1 rules out near-silence. Requiring the two output buffers to be exactly equal pins down that both outputs carry the same signal. Some builds may not register an "Oscillator" module, so the test skips in that case instead of failing. I put it in its own namespace block at the end of the file, next to the header it needs.